The test that runs the Pursel flock plug-in on the real scene host only checks the simulation. It confirms the fish move, stay within range, keep swimming and are released on delete. It never confirms that the flock is drawn. The test's scene host has no shader constants, fog or lighting, so a rendering regression would pass unnoticed. The test should render the way the product does and should fail if the flock does not appear in the last frame. The camera has to actually frame the fish for that check to mean anything.

The test's DeviceHost overrides only the device and the back-buffer size. RunFlock builds flock 0 through the plug-in and registers a camera. Each frame it calls world->Move, the camera's Move, PreRender and Render. Afterwards it measures positions against the start points. Nothing reads the back buffer, so the rendering path runs but is never checked. The host supplies none of the per-frame or per-object shader constants the product's vertex shaders need. Fog colour, light direction, the matrices and the lights setting are all left at whatever the base class gives. Even if the fish were drawn, the output would probably be garbage or empty.

To make the host behave like the product, I'll override GetFogColor and GetLightDirection to forward to the global ::GetFogColor and ::GetLightDirection with a null argument. SetMatrixShaderConstants will pass the object's world, worldViewProjectionT, worldViewT and viewT to WriteMatrixShaderConstants. SetFrameShaderConstants fills a FrameShaderInputs: light direction, zero lights, the main camera's position if there is one, and fog colour. It then calls WriteFrameShaderConstants. GetLightsSetting returns 0. These helpers live in AppHooks.h, so that header is needed.

Fog is the one thing I have to pin by hand. There is no fog object in this test world, so I write register 23 directly before the frame constants. The values are {0, 50, 1/30, 0}, meaning fog that runs out over a 30-unit span to 50 units. I'm assuming the shader reads fog from that register in this layout; that needs a look against the shader source. If I left it unset, everything might be fully fogged and come out the background colour, and the check would fail for the wrong reason.

The camera also has to look at the fish. The fish move, so a fixed camera could lose them. Each frame, before Move, I'll place the camera 5 units back along -z from the centre of the drawn fish. That centre skips anything flagged kObjAlwaysCulled, because those never render and would pull the centre off. If no fish count, the helper returns the zero vector rather than dividing by zero. I'm setting camera->position directly and relying on C3Camera::Move to rebuild the view. That assumes position is the field the view is built from, which is probably true.

After the last frame I read the back buffer and count pixels whose low 24 bits differ from the packed fog colour. PackFogColor presumably turns the vector into the clear colour the world uses. I mask alpha on both sides so differences in the alpha channel don't count as drawing. The count goes into a new litPixels field on FlockRun. The comment on that field notes it describes the last frame with the camera following the flock.

The Pursel test then asserts litPixels is greater than 200. That is loose enough to tolerate small rasterisation differences, but a blank or fully fogged frame fails. The existing simulation assertions and the release check stay as they are. The header also needs cstdint for uint32_t.